The runtime has no place to keep installation settings such as links, the server address and PINs. Values from the settings file or the command line cannot be stored or looked up. Code needs to read these by key, and an unset key should come back empty.

Right now the Runtime class holds the random source, the sound system, the store manager, the URL opener and the trace lines, but nothing for per-installation configuration. So anything that needs a link or a server address has nowhere common to ask. I want a small key/value store on Runtime. A setter fills it from whatever parses the settings file and the command line, and a const getter returns an empty string for a missing key. Callers then treat "not set" and "set to empty" the same way, and they don't need optionals or exceptions.

I'm using a std::map of strings, not typed fields. The set of keys will probably grow, and the loaders should not have to change the header each time a key is added. setSetting overwrites, so if the command line is applied after the file, the command-line value wins; that ordering still needs to be checked in the loaders. Tests should check that a missing key gives an empty string, that a set key comes back, and that setting the same key twice keeps the last value.